Every window title in Velmora, Kavex and the setup launcher gets the program's name appended, so a dialog such as Kavex's About box reads "About — Kavex" and not just its own caption. Windows should show only the titles the programs give them. Message and input boxes with no title should still show the program's name.

Each main() now calls QApplication::setApplicationDisplayName with the program's name, and boxTitle falls back to QGuiApplication::applicationDisplayName() when a MsgBox or InputBox has an empty title. The trouble is that Qt appends the display name to every window title it passes to the window manager that does not already end in it. So every form's and dialog's caption picks up a suffix the programs never asked for. I can't just drop the display name, because the empty-title fallback depends on it. I'll keep the program's title in our own dialogs layer: a setter and a getter backed by a function-local static. When nothing has been set, the getter falls back to QCoreApplication::applicationName(). boxTitle will read this instead of Qt's display name, and the three main() functions set it where they set Qt's name today.

The existing fixture test, EmptyTitleShowsTheApplicationTitle, sets and restores Qt's display name. It has to save, set and restore the new title instead, or it will stop exercising the fallback path. The actual window-manager titles need an installed-program test under xvfb-run that reads them with xprop and checks that no program name is appended. That test will reuse the xcb and sanitizer environment tweaks the Kavex help test already sets up, so I'll pull them into a shared helper.